Simulated user actions ignore the containers around a control. Today a user can click an option button inside a disabled frame and change its value. The same goes for a check box that sits on a tab page that has been hidden. Real VB refuses both. Setting the focus into a disabled frame should also raise error 5, as it already does for a control that is itself disabled or hidden. Code that sets values directly must still work. The forms should then behave like VB, so tests of enabling logic mean something.

Control::UserClick and UserDblClick now refuse only when the control's own enabled_ or visible_ flag is off. The per-kind user actions do the same check on Enabled() and Visible(): TextBox::UserType, ComboBox::UserSelect, ListBox and FileListBox UserClickItem, and TabControl::UserSelectTab. SetFocus checks those two flags as well. None of them walk the container_ chain. So a disabled frame or a hidden tab page has no effect on what is inside it.

I'll add two helpers on Control and keep them apart, because focus and user reach differ. ShownAndEnabled walks the control and every container, and fails if any is disabled or hidden. SetFocus uses this for error 5. Reachable adds a tab-page check. For every link whose container is a TabControl and whose tab_ is 0 or more, that page must be in range and both TabVisible and TabEnabled. Links where tab_ is below 0 or the container is not a tab control are skipped. Every user action moves to Reachable. I keep tab pages out of SetFocus for now, since whether VB rejects focus to a control on a hidden page still needs a look. Control needs controls_ext.h for the TabControl cast.

The test spec gets a check box on SSTab1 page 1. The test disables fraA and checks three things. optA2's UserClick returns false and leaves Value off. SetFocus raises error 5. SetValue(true) still sets Value. The test then hides page 1, where chk.UserClick returns false and Value stays 0. After the page is shown again, the click returns true and Value becomes 1.